Three GUI graphics tests (plain quads, opaque quads, draw-cut) each carry their own identical copy of the code that sets a float or four-float value on an effect material parameter by name. I want that code kept in one place, so a fix to how material values are written reaches every test at once.

Right now each fixture, GuiPlainQuadsGlTest, GuiOpaqueQuadsGlTest and GuiDrawCutGlTest, defines setFloat and setFloat4 over its own material(i). setFloat looks up the parameter with getParameterIndexByName and calls animatableSet. setFloat4 memcpy's the four floats straight into parameters[index].value and then sets instanceHashDirty. That last step is easy to forget, and with three copies one of them will drift. I'll move both bodies into a shared GUITest header, MaterialValues.h, as free functions that take a Jy::EffectMaterial&. Each fixture keeps its thin member wrappers, so no call sites in the tests change. The wrappers now only forward, so the <cstring> include can come out of each test. I'm not folding the colour and tint helpers in, because they differ from test to test.

The shared setFloat4 must still mark instanceHashDirty, or the renderer probably keeps a stale instance. The existing pixel tests already exercise these setters, so if they still pass, the shared helpers behave as the three copies did in the cases those tests cover.